At startup the main configuration and the network settings store should both come from the chosen configuration file. Today they probably come from separate readings of it, so the file and its INCLUDE files may be opened more than once and the network store is not clearly held to the same entries. One reading should fill both stores: the same keys, INCLUDE entries in the same order, and the same file name. Each file should be opened only once. This matters for consistency and for startup cost with large INCLUDE trees.

`readStartupConfig(c, net, name)` fills the configuration store and the network store. The existing `networkStoreReadsTheSameFile` test only shows that the network store ends up with values from the same file. Nothing holds the two stores to one reading. `Cfg::readFile` is gaining an optional `also` store that receives the same entries, in the same order, from the same reading. Each file is read from disk once however often it is INCLUDEd. So the startup path should pass the network store as `also` and stop reading the file a second time for it. I still need to check how `readStartupConfig` builds `net` today, so that both stores come from that single call.

The test has to cover the case where a careless shortcut would break. `both.cfg` sets `USE_SERVER 0`, then `batch seek_image 1`, then INCLUDEs `inc.cfg`, then `batch seek_image 3`. `inc.cfg` sets `TcpServer_PORT 7000` and `batch seek_image 2`. If the network store copied only the top-level file, or took its entries in a different order, it would lose the port or misorder the batch args. So for both stores I check `USE_SERVER` is "0", the port is "7000", `allArgs("batch")` is exactly seek_image 1, 2, 3 in that order, and `fileName` is the chosen file's name.

To pin "one reading", I count opens with the `OpenCount` test helper. Both `both.cfg` and `inc.cfg` must be opened exactly once across the whole call. The "cfg file" debug line for `both.cfg` is expected, matched by a pattern because the temporary path varies.